The colour swatches in the effect dialogs do not show the colour they stand for. This covers the old and new colour in Color Replace, and the colour buttons in Colorize, Emboss and Color Adjust. The widget style's bevel or shading can lighten the fill, so users cannot trust what they see. Captions can also vanish against the swatch, for example dark text on black. Each swatch should be filled flat with exactly its colour, and any caption should be clearly readable on every colour.

Right now SetSwatchColor sets only a background-color style sheet on the swatch and records the colour in the "swatchColor" property. The widget style still draws its own button frame and bevel, and that probably tints the edges and maybe the face, so the pixels on screen are not the chosen colour. The text colour is also left to the palette, which means a dark caption on a dark swatch, or a light one on a light swatch, becomes unreadable.

The fix stays inside SetSwatchColor because every dialog already goes through it. I considered painting the swatch by hand or subclassing the buttons, but that would touch each dialog. I set a 1px solid border in the style sheet, which makes Qt draw the widget as a flat style-sheet box with no native bevel. I then pick the ink, black or white, from the usual 299/587/114 luma weighting against a midpoint of 128. The border uses the same ink, so a white swatch still has a visible edge. labCol is a label, not a button, so it only needs the fill. The property value stays as it is.

The test should build all four dialogs and run each swatch through black, white, a saturated blue (3,1,255) and orange. It grabs the widget and checks that the pixel at (3,3) and the one three pixels in from the bottom-right corner both equal the colour exactly. For buttons with text, it counts pixels whose grey level differs from the fill by more than 100 and expects more than 20. Blue is the hard case: it has a low luma, so the ink must be white.